The code does not follow the project's formatting style consistently. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments in RunSettings are not aligned. The source should be made consistent with the house style so formatter runs and reviews produce no noise. Behaviour must not change.

In this header, SearchListener has its public label flush left, while the style used elsewhere indents access specifiers by two spaces. The trailing comments on timeLimit, trace and clock in RunSettings also start in different columns. These are layout-only problems. I will indent the specifier and line up the three comments on one column. I will not edit any declaration, default value or comment wording, so the class layout and the virtual interface stay the same.

The same style pass touches other files too: the clock classes, PrintingListener, the wrapped parameter lists of runWithGlobalBound and runWithPropagation, and some over-long output lines in the writer. The failRun change in the experiment stubs is a real behaviour change, so it should be reviewed on its own. For this file, a clean build and the existing tests passing unchanged are enough. There is no new behaviour to pin down. A formatter check probably should report this file as clean afterwards.